A tide view's vertical scale currently comes straight from the port's own scale. When a day's high or low waters fall outside that range, the curve is cut off at the top or bottom of the chart and the extremes the view lists can't be seen on it. The scale should widen just enough to hold every high and low water the view shows. That covers the one day, or each of its 7 or 42 days. Ports whose scale already fits should look the same as now.

Right now PrepareView sets view.verticalScale from VerticalScaleOf(station) and nothing else, so the scale never looks at the heights the view actually plots. I want a helper, SpanHeightsOf, declared in this header next to PreparedView, that returns the lowest and highest heights in cm. Its result feeds into ScaleHolding together with the port's scale. I'm making it a separate function rather than burying it in PrepareView because it can then be tested on its own, and the window program can probably use it too. The one-day view already has dayBefore prepared, so the function takes an optional pointer and prepares that table only when it is nullptr. The multi-day case walks every day in turn, preparing each day and using the previous day's tables as its "before". It normalises the date and sets February per year on a copy of the calendar, so it finds the same extremes the seven-day view lists rather than extrapolating from the first day.

The empty case needs a value. HUGE_VAL and -HUGE_VAL mean "no events", which is why I include <cmath>. The table view, or a day with no extremes, gives that inverted span, and ScaleHolding has to treat it as "keep the port's scale"; I still need to check that it does. A test should pin down that a port whose extremes exceed its scale gets a widened one, and that one already fitting keeps its scale unchanged. It should also check that the one-day results match whether dayBefore is passed or nullptr, and that period -1 returns the infinities.